Several error messages a diary user can see, such as "Diary metadata is missing.", "The entry to seal no longer exists." and "Replacement contains duplicate identifiers or civil days.", are never offered to translators. They reach the user in English whatever language the app runs in. The repository, the session store and the file-system and store-loading errors all have this gap. Every user-facing error string in these places should be picked up by the usual translation tooling, under a stable context name, so that translators can localise it and the app shows it in the user's language.

In this file the messages go through a small file-local helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("CoreDataDiaryRepository", text)`. At run time that looks up the string, but lupdate only extracts literals it recognises at the call site. The helper's argument is a plain parameter. A free `tr` in an anonymous namespace gives lupdate no reliable context. The store's `translated` helper does the same thing under another name, and lupdate does not recognise it at all. So probably none of these strings reach the .ts files, and the lookup at run time always falls back to English.

The simplest fix lupdate reads without setup is to call `QCoreApplication::translate` at each throw site, with the context and the source text both as literals, and to delete the helpers. I could instead mark the helper strings with QT_TRANSLATE_NOOP, or teach lupdate an alias, but either way each string has two places to keep in sync, or the build config has to change. I keep the exact context names, "CoreDataDiaryRepository" and "DiarySessionStore", so catalogues and the repository's other source file, which uses the same context, stay consistent. Where a message takes `.arg(...)`, the argument has to apply to the translated result, not go inside the literal. The same pass covers the store-load "Unknown error." text, the SQLite "vanished" message, and FileSystemError. FileSystemError builds its text from a runtime operation string, so its fixed operation phrases need marking for extraction. The two files that gain a translate call also need the QCoreApplication include.

A test should run lupdate, or check the generated .ts, and confirm that each of these strings appears under its context. It could also install a QTranslator with a dummy translation for one message under each context, and check that the thrown PersistenceError carries the translated text.